Shaders get parsed in processes that have no graphics device. Today, checking whether a pass is supported and destroying a pass both fetch the device to make or delete its set-textures object, so they fail without one. Building and freeing a pass's texture-stage state should work whether or not a device exists.

Right now Pass::IsPassSupported fetches GetGfxDevice() to delete any existing m_SetTextures and build a new one from m_TexEnvs. Pass::~Pass does the same for deletion. In a process with no device, that dereference has nothing behind it, yet these objects only describe a pass's texture stages. Making one needs only the count, the bindings, the per-vertex-colour flag and separateSpecular. Probably only ApplySetTextures needs a live device. So I am making CreateSetTextures and DeleteSetTextures static on GfxDevice and calling them through the class. I am not adding a null check on the device, which would just leave passes without texture state in those processes.

Both implementations still need a look to confirm they touch no per-device members, since being static makes that a compile error. Any other callers reaching them through an instance still compile. The invalid-handle guard before deleting stays in place. The destructor still clears currentPass. A test should build a pass, call IsPassSupported, and destroy it with no device present, checking that m_SetTextures is valid when supported and that repeated calls free the earlier handle.